The special-port report gets slow on large universes. It walks every distance from 1 up to the farthest distance from terra, and at each distance it checks the whole candidate list again. The work therefore grows with the number of distances times the number of candidates. I want the report built in roughly one pass over the candidates. The output must be byte-for-byte the same as today: one heading and column header per distance that has candidates, distances in ascending order, sectors in ascending order within each distance, and nothing for distances that have no candidates.

Today `WriteSpecialPortReport` collects the qualifying sector numbers in ascending order into `candidates`. It also tracks `farthest`, the largest `HopsFromTerra` over every sector with warps. Then it loops `d` from 1 to `farthest`, and for each `d` it rescans all candidates, calling `universe.Lookup(s)` and `HopsFromTerra` again to find the ones at that distance. A `first` flag writes the "N hops from terra" heading and `header` before the first match. That inner rescan is the whole cost.

My plan is to record each candidate's distance at collection time, as a pair of distance and sector. I then sort once by distance and emit groups as I go, writing a heading whenever the distance differs from the last one written. The sort must be stable (`std::stable_sort` keyed on distance only) so that each group keeps the ascending sector order of collection. A plain sort on the pair would give the same order, but the stable sort states the intent. Bucketing by distance would also work, but it needs an array sized by distance. The sorted vector is simpler.

I store the distance as `std::uint8_t`. Hop counts are probably bytes elsewhere, since the distance report treats them that way, but I should confirm what `HopsFromTerra` returns. To stay faithful I keep the old bounds: a candidate whose distance is 0 or above `farthest` was never printed, so I skip anything outside 1..`farthest`. Since `farthest` is the maximum over all warped sectors, the upper bound should never trigger. The `group` tracker starts at 0, and skipped entries never reach the heading check, so the first printed group always gets its heading. A test should compare the report with the old ordering on a universe with candidates at several distances, including a gap distance and a candidate at distance 0. It should check that only non-empty groups appear, each heading appears once, and sectors stay ascending within each group.